Only the CLI tells the user about towns stored without a municipality code. The desktop tool's end message after a region register or update does not, so desktop users never learn that some towns went in uncoded. Both front ends should report the same line.

Today printUncodedTowns writes straight to an ostream. It returns nothing when townsWithoutCode is zero. Otherwise it prints the count and names up to five entries of municipalitiesWithoutCode, joined by "、", and appends " ほか N 市区町村" when there are more. The desktop end message is built as a string in changeSummary: regionChangeSummaryText plus the time. It cannot reuse a function that only streams. So I am moving the formatting into a string-returning uncodedTownsText, placed beside regionChangeSummaryText, which already serves both front ends. It returns an empty string when there is nothing to report. printUncodedTowns becomes a thin wrapper around it.

In changeSummary I need the after-snapshot twice, once for compareRegions and once for the new line, so I read it once into a local. Its catch fallback to the time alone stays. Tests should pin down three cases. Zero uncoded towns gives an empty string. Exactly five names get no "ほか" suffix. Six show the first five and "ほか 1 市区町村". The count printed is townsWithoutCode, not the number of names.